Exercise pages each build their grey task line and their row of action buttons by hand, and the instruction line is always a fixed dark blue. On a dark colour scheme that blue is hard to read. Long words can also overflow their cell or button. I want the instruction line in the scheme's blue, long words that still fit, and one consistent way to build these pieces.

Today InstructionLabel sets a fixed stylesheet colour of #1f4e9c. LetterPage builds its LZadanie1 label itself, with a Times New Roman font, a grey palette and full-width geometry. It also creates each speed button with a shared Tahoma font and the same sizes. In PreparePage it hides erase_word_ and sets the frame's width by hand, and then moves the three buttons to fixed positions. Other pages probably repeat the same code. So I am adding helpers to the pagekit header: TaskLabel and ActionButton, both with the same look as today. SetInstructionColour takes the colour the caller picks, and LetterPage passes settingsPage()->SchemeColour(2) on each PreparePage. LayOutButtonRow shows only the listed buttons, packs them left to right in the order of the full list, sets the row to their total width (at least 1 so it never collapses to zero), and centres it in its parent. FittedFont makes the font one size smaller at a time until the text fits, and stops at 6. It keeps pixel or point units as given.

This header also needs QList. A test should check that a hidden middle button closes the gap, that the row is centred, and that FittedFont never goes below its floor and keeps the font's unit. The other pages and the batch task loader still need a look.